The multi-connection download tests have grown redundant. One test sets the same trickle interval twice. Another starts a task, destroys it while it runs and only checks that the server's connections close. Yet the test that restores a transfer after its task is destroyed mid-download already does that setup and never checks that the old requests stopped, so its later request counts could mix in stray traffic. A few other cases, such as content checks, tiny totals and a changed file, no longer belong here. The suite should be leaner while still asserting that destroying a running task ends its requests.

In the test where a task is destroyed mid-transfer "like a program that quits", the task is scoped and dropped once downloadedSize passes 150 * 1024. Its progress is saved with TransferProgress::fromJson(...toJson()) and totalSize is kept. The test then records server->requests.size() as the baseline, restores from the checkpoint and asserts that bytesAskedFor the later requests equals the expected cost. Nothing between the destruction and that baseline waits for the dead task's connections to close. If one of its requests is still in flight, or the server logs it late, the baseline is wrong and the byte count after it can be off.

Separately, destroyingARunningTaskStopsItsRequests builds its own trickling route, starts a task, resets it once any bytes arrive and waits for server->openConnections to reach zero. That is the same situation the resume test already sets up. So I fold the check into the resume test: right after the scope closes, wait with QTRY_COMPARE until server->openConnections is 0. That keeps the guarantee that destruction stops requests. It also makes the baseline capture deterministic, because nothing from the old task can still be talking to the server. I extend the closing-brace comment so it says the requests stop with the task. I prefer QTRY_COMPARE to the qWaitFor plus QVERIFY pattern the old test used because a failure then reports the actual connection count. With the check folded in, the standalone test goes.

In idleConnectionsTakeOverTheSlowestPart, r.trickleIntervalMs = 10 is assigned twice, once before and once after trickleOnlyAt. The second assignment does nothing, so I drop it. The route behaves the same.

partContent is a pure table test of partContentProblem. It checks that probe and part content types are compared case-insensitively and without parameters, that an empty part type is judged by its bytes, that octet-stream against zip is "something other than the file", and that an HTML page gets the page-instead-of-file text unless the user accepted it or the name looks like a page. tinyTotalsNeverAskForEmptyRanges walks sizes 1, 3, 7 and 9 and checks that no Range header has its start past its end. changedFileIsFetchedAnewNotSpliced pauses a download, swaps the body and ETag, resumes and requires the new body whole. These are content-type, range-splitting and validator concerns rather than connection scheduling. I take them out of this suite. Before deleting, I still need to confirm that equivalent coverage exists or is being added in another test file. Otherwise the ETag-change and empty-range guarantees would silently lose their only check.

For edge cases, the connection wait has to come after the task's scope ends, not inside it, or it would wait on a live task. It must also come before `before` is read. The saved progress and total are already copied out, so waiting does not touch them. QTRY_COMPARE's default timeout should be enough for sockets to close after destruction. If the server only notices a close on its next read, that is worth watching, though the old standalone test relied on the same counter.

After the change, the resume test should establish that openConnections drops to 0 after the task is destroyed, and that the restored run, measured from a clean baseline, asks for exactly `cost` bytes with no probe. It should also still produce a file equal to the route body. The uneven-parts test should behave as before, with one interval assignment.